runHandlerOverPoints promises a count of the points it finished, yet when the handler is destroyed mid-evaluate it already fills every remaining point with its input carried into the handler's space. The count adds nothing a caller needs. The contract should say only what output holds.

Today the declaration returns a size_t: either every point of the mesh, or fewer when the handler's instance is destroyed from inside its evaluate. Either way, the points past that count still get their input carried into the handler's space, so output ends up all in one space. A caller that reads the count has nothing left to fix up. I expect no caller depends on it, but I still need to check each call site before I drop it. Returning void and rewording the comment around what output holds makes the function easier to use correctly.

The definition has to change with the declaration, and any return of the count goes away. The early-out when the handler is destroyed must still carry the unreached inputs through `into`, if it is given. A test should destroy the handler during its evaluate, including on the very first point, and check that every output point is in the handler's space.